With `-r auto`, animated PNG and WebP pictures should have their frame delays timed without `--animation browser`, since they always play as a browser shows them. At the moment that flag is demanded. It should still be required when the input is only GIFs or photos.

The WebP header only offers ReadWebpLayout and VisitWebpFrames. The second one decodes and composites every frame onto a canvas before it hands over the delay. To choose a frame rate automatically I need only the delays, and that full decode is too costly for that. The PNG side is getting PngFrameDelays, which reads them through ReadPngLayout. I want a WebP counterpart, WebpFrameDelays, that reads each frame's time from the animation's frame chunks without decoding anything. ReadPictureFrameDelays can then dispatch between the two formats. A still WebP should give a single 0. A damaged file should give an empty vector, matching the PNG behaviour, where a damaged file shows none of its frames. The header also needs <vector>.

The make command's check probably also has to change. Animated pictures should count as timed sources even when `--animation browser` is absent. Tests should cover these cases. An APNG with delays of 50 and 200 ms should come out at 20 frames a second, both alone and next to a photo. Using `-r auto` with only GIFs or photos should still report "add --animation browser". A lossy animated WebP should be given its three delays.